Enveloped messages whose content is longer than 4096 bytes come out garbled after the first 4096 bytes when decrypted, because the engine's CTR-ACPKM content cipher fails past one key section. cmsEncrypt should refuse such content with a clear error instead of quietly producing messages that cannot be read back correctly.

Today cmsEncrypt checks that a recipient is present, then looks up the Kuznyechik CTR-ACPKM cipher by kContentEncryptionOid and builds the enveloped message. It never checks the size. Because the engine decrypts wrongly past the first key section, anything over 4096 bytes encrypts without complaint but decrypts to garbage after that point. The gate works around this by capping kProtectedRecordBytes at 4096, but it caps the wrong thing. What gate records sign and then encrypt includes a signature of roughly 400 bytes, so the enveloped payload can still go over the limit. I'll add a shared kMaxEnvelopedContent of 4096 next to the OID. In cmsEncrypt, after the recipient check, content larger than that fails with kErrBadData and a message giving the size and the limit, and setLastError is set the same way as the existing error paths. The size test uses a strict greater-than, so exactly 4096 bytes is still allowed.

The gate's record size then drops to 3072 so that a record plus its signature stays under the limit. The encrypt and decrypt benchmarks that use megabyte inputs have to shrink to 1024 and 4096 bytes, and the sign-encrypt benchmarks to 3000. The test should round-trip exactly kMaxEnvelopedContent bytes of patterned data and check that it comes back unchanged. It should also check that one more byte is rejected with kErrBadData.